The administrator's extended mode, toggled by double-clicking the clock, is tracked separately from the builder toolbar button that visibly shows it. The two can disagree, so the config window's log tab, the protocol page and the Types menu can follow a mode the user cannot see. They should follow what the button shows.

Today TMainFrm keeps a private bool, m_extendedMode, and reads it in ensureConfigFrm (to call setLogTabVisible), in Menu_SetDiagClick (to decide whether Menu_SetProtcl opens PAGE_LOG for an admin) and in N59Click (for Menu_Types). The extended mode is also shown to the user by ToolBtn_Builder, so there are two pieces of state for one fact. Any path that changes one without the other leaves the log tab and menus out of step with the button. Syncing the flag more carefully would keep both copies alive. I would rather drop the flag and make extendedMode() derive its answer from ToolBtn_Builder, with a null check so it returns false before the button exists. The method moves out of line and gets a comment saying the builder button shows the mode, and every reader, including the ones in this file, goes through it.

One edge case: QWidget::isVisible() is false while the main window itself is hidden, even if the button is set to be shown. So early calls such as ensureConfigFrm, or calls while minimised to tray, probably need a check. ClockImgDblClick and anything else that wrote m_extendedMode must now only toggle the button, and that still needs a look. A test should pin down that after a clock double-click by an admin, extendedMode(), the log tab and Menu_Types all match ToolBtn_Builder's visibility.